A track given as "-" is read from standard input only until the input ends; its rows are then played once and the feed stops. This rules out a live feed, where another program writes positions while the run goes on. Each row should be used as soon as it arrives. Between rows the last position should keep being sent, and nothing should be sent before the first row.

Today a PositionSource holds all its rows in rows_, walks them with the row_ index, and at the end either loops or stops, depending on end_. The stdin case gets the whole input up front and uses TrackEnd::Stop, so it cannot follow a writer that keeps producing. I want a second way to build the source: from just a frame, with rows pushed in as they arrive and close_input() called when input ends. Pushed rows go into a std::deque, because the consumer takes from the front and the producer appends at the back, so rows do not pile up the way they would in rows_. I keep last_ so that next() can repeat the last position when no row is waiting, and return nullopt before any row has come in. ended() now has to mean "nothing now and never again", which probably depends on input_closed_ and the queue. waiting() lets the caller see how many rows are still queued. Rows without a frame take the run's frame, as track rows already do.

The Feeder will need to open standard input when the track is "-", read it in pieces, and push the rows it parses. The line parsing in the track code becomes incremental, since a row can be cut anywhere across pieces. make_position_source ignores the rows argument in this case, and its comment changes to match. Tests should pin down that next() gives nullopt before the first push, returns rows in arrival order, holds the last row when none is waiting, applies the default frame, and what ended() reports before and after close_input().